Exporting a report can fail without the user learning why, and sometimes without failing visibly at all. For a PDF, a full disk can leave a truncated file that still looks written. Whatever went wrong, the warning only says to check that the folder exists and is writable. Also, when a name is typed without its ".csv" or ".pdf" suffix, a file already there under the suffixed name is replaced without asking. Exports should either write the whole file or keep the earlier file intact, and the warning should give the system's reason. Replacing a file under the completed name should need the user's consent.

Today `writePdf` points a `QPrinter` at "<path>.part" and draws the grab into it with `printCapture`. It then checks that the file is not empty, reopens it ReadWrite, syncs it, and renames it over the target with `std::rename`. The CSV branch already goes through `writeFileAtomically`. The trouble is that Qt's PDF engine reports nothing when its own writes fail. A disk that fills halfway leaves a non-empty, truncated file that passes every check here and then replaces the user's earlier file. The fixed ".part" name beside the target is also opened by name. If something already sits there, for example a link to another file, the printer writes through it.

My plan is to stop letting the PDF engine touch the file system at all. I render into a `QBuffer` through a `QPdfWriter` and let the writer go out of scope so the document is finished. Then I hand the bytes to `writeFileAtomically`, the same path the spreadsheet takes. That helper already syncs before committing a `QSaveFile`, so a short write or a failed flush counts. It also uses its own temporary file rather than a predictable ".part". One consequence is that `printCapture` must accept a `QPagedPaintDevice` instead of only a `QPrinter`. I also considered keeping `QPrinter` and adding more checks on the output. Nothing short of parsing the PDF would tell a complete file from a truncated one, so that route cannot work.

For the message, `writeFileAtomically` gains a `why` out-parameter. `QFileDevice::errorString` often says only "Unknown error" for data stuck in a buffer. So the helper clears errno first and reports `strerror(errno)` when errno is set, falling back to the error string otherwise. On every failure path, including `commit()`, it cancels the write so the old file stays. `writePdf` gives its own translated reason when the page cannot be drawn. The warning in `exportReport` becomes "L'export a échoué : le fichier %1 n'a pas pu être écrit (%2)." It names the path and the reason and never claims success.

For the suffix, `MessageBoxNotice::askExport` should return the path exactly as chosen. The file dialog only asked about overwriting the name that was typed, not the suffixed one. A new `finalPath` appends the suffix, case-insensitively as now, only when it is missing. In that case it asks `UserNotice::askReplace` if the final name already exists. It also asks if that name is a symlink, since `exists()` is false for a dangling link. A "no" ends the export quietly, like a cancelled dialog. `UserNotice` needs the new virtual, implemented with a Yes/No question defaulting to No. The test notice needs a recording stub.

Tests should cover a limited-size disk, expecting EFBIG for both forms, and a nearly full tmpfs, expecting ENOSPC. In each case the earlier file's bytes must survive and the message must carry the system text. A missing folder should report ENOENT. A planted "<target>.pdf.part" link must be left untouched. A name typed without its suffix should be asked about exactly once, and should be kept or replaced according to the answer.